The soak test repeats the same "connect to the database the way the program does" setup in the dinner service and in the quiet probe. Setting up the demo installation also lives inside the driver. I want one shared place for this, so the test cannot drift from how the program really connects.

Today the dinner service has its own private ConnectLikeTheProgram in its anonymous namespace. It calls SetDatabaseLogin with LoadDatabaseLogin(root), then SetDatabaseStrings with ServerAddress(root). QuietProbe in the soak driver makes the same two calls in its constructor. If the program's way of connecting changes, one copy could be updated and the other forgotten, and the two parts of the soak would quietly connect differently. The driver also carries its own code for making the installation. So I am moving the connection helper, along with the installation setup, into a soak-level installation header that both files include. The dinner service should not own this, because the driver needs it too and it concerns the installation, not serving dinners.

In this file I drop the local helper and the direct db/connections.h include and pull in the shared header. The existing call sites keep the same name, so they stay as they are. I need to check two things. The shared declaration must match the old signature (Datasets&, const InstallRoot&). Nothing else in the anonymous namespace may shadow it. A soak run should still show the dinner service and the quiet probe looking at the same database.